When a game finishes, it appends its result to the class's shared results file, waiting for the lock if another machine holds it. If whoever held the lock renames, removes or replaces that file during the wait, the record still goes into the old file, which the path no longer names. The result then quietly goes missing from the file the teacher reads. The record should always end up in the file the path names once the lock is ours. If the file keeps being replaced for the whole wait, the player should get a clear German error.

Right now `HaengeAn` opens the path once through `OffeneBerichtsdatei::Oeffne`. It then takes a `Sperre` on that descriptor with the full `wartezeit`. If the lock times out with `EWOULDBLOCK`, it returns `Gesperrt`. For any other lock error it only records a `NichtSperrbar` warning and writes anyway. After that it closes and syncs outside the lock, and drops the warning if an error came up. The one thing it never asks is whether the descriptor still is the file the path names once the lock arrives. The header comment promises that a file the teacher replaces during the lesson gets the record. That only holds between games, not inside the wait.

The cause is that the lock belongs to the inode, not to the name. A holder can rename the file away, unlink it, or put a new file in its place, and then release the lock. We wake up holding a lock on a file nobody looks at any more, and our single write lands there. Checking before the lock does not close that gap, because the replacing happens while we wait. So the check has to come after the lock is granted. I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `stat` on the path. If `stat` fails, for example because the file was removed, that also counts as "not the same file". I don't want a separate lock file or a directory lock. The project's design is one exclusive lock on the results file itself, and the teacher replacing that file is expected, not exotic.

When the file differs, I leave the inner scope and start over. That releases the lock first, and the old `OffeneBerichtsdatei` goes with it. Whether its destructor closes without syncing still needs a look, but nothing was written to it, so that should not matter. The loop reopens the path. If the file was removed, `Oeffne` creates it again. The companion change means it may now refuse with its own sentence when others write in the folder, and that error is returned as it is.

The wait has to be shared across all tries. Otherwise a file that is replaced again and again could keep a player waiting several times `wartezeit`. So I fix a steady-clock deadline before the loop and give each `Sperre` only what is left, clamped at zero. What `Sperre` does with a zero wait is probably a single non-blocking try, and I should confirm that. If the file turns out to be different and nothing of the wait is left, I return an error saying the file was replaced again and again for the whole wait and this game's result is not in it. That is better than looping without end or writing into a file nobody reads.

Edge cases. The identity check also runs when the lock itself failed with something other than `EWOULDBLOCK`. That case keeps its warning when the file is still the right one. A timeout still returns `Gesperrt` before the check, as today. The sync-after-release order and the clearing of the warning when an error occurred stay the same, now inside the final iteration. The header comment also has to say that the path is opened again when the lock comes after the file was renamed, removed or replaced in the wait.

Tests should hold the lock from a second process and rename the file away, then create a new one at the path and release. The record must be in the new file and not in the old one. Removing the file while the lock is held should lead to a freshly created file holding the record. A holder that keeps replacing the file should produce the new error within roughly one `wartezeit` in total, not one per try.